The host asks for every panel's reader status about once a second. Each of those calls currently runs a full pending-activity fetch on the host thread, even when nothing is waiting. With many panels this means a steady stream of empty fetches, and host threads wait on them. Status requests that come soon after a run that found nothing should not fetch on the host thread. They should still be served shortly afterwards, and no request may ever be lost.

Today ActivityPump keeps two atomics. runUnderWay_ is the gate, taken by compare-exchange in TryRun, and runRequested_ is exchanged to false once per pass. RunOnHostThread sets the request, tries the gate for up to two passes within the host-call budget, and wakes the worker if a request is still open. The status path calls this unconditionally every second per panel, so an idle site pays for a fetch on every status call. The flags have no notion of urgency and no idea whether the last run found anything. I could add a timestamp check in the status caller, but then the pacing would sit outside the gate. The "every request is followed by a pass that began after it" guarantee would become hard to keep across host threads, the receive thread and the worker.

So I am moving the gate and request state into an ActivityRunGate with an injectable clock. It provides Ask(urgency), TryEnter/Leave, TakeRequestForPass, PassEnded(started, tookSomething) and Asked/UnderWay. RunOpenPanels now returns whether it took anything, and a new RunPass reports that to the gate. RunOnHostThread takes an Urgency that defaults to Now. Notify stays Now, and the status path passes Paced. A paced request left open is handed to the worker, and the worker may wait out the spacing there. That wait can swallow a stop's wake-up, so WorkerBody has to check stopping before it waits as well. Tests should pin down three things: one holder at a time under concurrent asks, every request served by a later pass once the longest idle spacing has elapsed, and a paced status request served by the worker rather than the host thread.